When report archiving is on, every report gets a HAR entry. Today that entry is built as a full JSON tree and then dumped to text, one tree per report. That is a lot of allocation and formatting for each report on a busy server. The archive writer now wants each entry made on the caller's thread before the batch reaches the writer, so the cost lands on the path every report takes. I want report entries made much more cheaply, with output that stays byte for byte what it is now, because readers of our files rely on it.

Right now ReportEntry fills an nlohmann::ordered_json for the entry, its request, response, cache, timings and the "_item" block, and HarEntry passes that tree through Dump. Each string becomes a node and each member a map entry, and then the whole thing is walked again to serialize it. HarTime also goes through snprintf for every entry. The log writer is starting to build the entry text when a report is submitted, on the loop, while the writer syncs other batches. So this per-report cost now sits on the thread that answers reports, and I want it small.

My plan is to write the entry text directly into one reserved std::string and return that. Key and value go in the same order Dump would use, with the same punctuation and no whitespace. A small EntryText helper appends keys, strings, numbers, booleans, the "_item" byte fields and the name/value arrays. Constant pieces such as the response content object, the timings and "_kind" go in as literal text. I could have kept the tree and only made Dump cheaper, but building the tree is the cost itself, so that would not help much.

String escaping has to match nlohmann's dump exactly. That means `"` and backslash, plus \b \f \n \r \t as short escapes, any other byte below 0x20 as \u00 followed by two lowercase hex digits, and every other byte as it is. I use a 256-entry table of byte kinds and a first pass that validates UTF-8 and measures the output, then resize once and write in place. For strings that are not valid UTF-8, nlohmann substitutes replacement characters, and I don't want to copy that logic. So when validation fails I roll back and hand that one string to Dump(Json(...)). For the "_item" fields, invalid UTF-8 becomes {"base64":...} via Base64Encode, as Bytes did before. That only holds if my sequence check (no overlong forms, no surrogates, nothing above U+10FFFF, plus the E0/ED/F0/F4 second-byte limits) agrees with IsValidUtf8 on every input. I still need to check that carefully.

Some of the existing helpers return Json, so I am inlining their results. Headers becomes NameValues over request.headers. QueryString's split on '?', '&' and '=' is repeated in place over string_views. For the mime type I take the Content-Type header and fall back to "application/json". I still need to confirm that this is exactly what MimeType does, including case handling and any parameter stripping. Numbers go through std::to_chars. bodySize was a size_t and is now cast to long long, which prints the same for any real size. Key copies into a 64-byte stack buffer and truncates names beyond 60 characters, which is fine because only our own short names pass through it. HarEntry for reports then returns the string directly, with and without redaction.

For HarTime, I fill the digits of a fixed template in place for years 0 through 9999. Outside that range I keep the snprintf path, so widths and signs are unchanged there.

The test that matters most builds the entry the old way, as an ordered_json tree dumped with our Dump, and compares it byte for byte with what the archive writer produces. It should cover a wide range of reports: raw and HTTP, with and without Host and Content-Type, query strings with empty and missing values, control characters, quotes and backslashes, multibyte UTF-8, truncated and overlong sequences, surrogates, bytes above F4, and invalid bytes in both the plain strings and the "_item" fields. It should also cover answered status 0 against nonzero and the redacted variant. The time should be checked near the year bounds too.